When the sound server dies under a running game, quitting the program can hang. The sounds thread may be stuck waiting on the dead server, and the destructor of the sound port waits for it without limit. The game's own sound port also cannot be tested with a player built in the test, because it always loads the player from the module beside the program. The program should quit promptly even if the sound thread never returns. The test for a lost sound device should drive the real sound port, thread included, over a player the test makes itself.

Today EffectSounds::load does two jobs. It searches for the quorvani-suoni module beside the program and in QUORVANI_MODULE_DIR, and resolves quorvani_suoni_player. If it finds nothing, it warns and returns. If it finds the maker, it starts the "quorvani sounds" thread and builds the player there. The destructor quits the thread and then calls wait() with no limit. When the sound server dies, a start or stop on that thread can block for good. Closing the window then blocks too, because the thread never finishes. The thread was meant to keep the game free of the server, but shutdown is still tied to it.

I will split the module lookup out into a free function, moduleSoundPlayer, which returns a std::function. EffectSounds will take that function as a constructor argument, defaulting to the module maker, so existing callers stay the same. load then only starts the thread and calls make_ there. The maker may return nullptr when the module is missing. Before, load returned without starting a thread in that case. Now the thread is always started and player_ simply stays null, so I need to check that Suona already handles a null player. I could have added a test-only hook or a flag instead, but handing in the maker is the smallest seam. It also lets the test use the game's real thread and queueing rather than PlayerSounds over a bare player.

In the destructor, I will bound the wait with a QDeadlineTimer of 500 ms. If the thread does not finish in time, I return without deleting onThread_ or thread_, and leave them to the end of the process. Deleting a running QThread would abort, so leaking them is the only sound choice there. The player is already left to process end because of the Qt 6.4 QSoundEffect destructor. The module's QLibrary still goes out of scope without unloading, which matches the old behaviour.

The sound-device-lost test should build EffectSounds with a lambda returning a new QtSoundPlayer, call load, and wrap it in a counting Sounds so it can check that the game asked for sounds. It should also pin down that the game keeps answering after the server dies, and that destroying the port returns rather than hanging.